Edits in the preset grid are sometimes not written when the user leaves the row being edited. This happens when the grid does not report that row as the one just left, for example when the current index is cleared. Any move away from the row being edited should save it, so no change is silently dropped.

Today onGridRowChanged queues PresetTableModel::commitRow only when the previous index is valid and its row equals m_model->editedRow(). The previous index is the weak point. It can be invalid, for instance after a reset or when there was no current index, and it probably may not match editedRow when rows shift under it. In either case the pending edit stays unwritten even though the user has moved on. The reliable question is whether a row is being edited and the new current row is a different one. So I check editedRow() >= 0 and current.row() != edited, and drop the previous parameter. An invalid current index has row -1, which counts as leaving, so clearing the selection also commits. Staying on the same row does not commit.

The commit stays queued, because the write may reset the model, and that must not happen inside the selection model's signal. The declaration in the header changes to the single-argument form. I still need to check that the connection to currentRowChanged uses a form that accepts a slot with fewer arguments. Tests should cover four cases: moving from the edited row to another row commits, clearing the current index commits, moving within the edited row does not commit, and with no row being edited nothing is queued.